The Fourier calculation trusts whatever reflection file it is given. If that file comes from another refinement, or from a cell that has since changed, or if phase 2 is listed first, the map is computed anyway and silently comes out wrong. Reading the input should refuse a reflection file whose phase-1 lines do not belong to phase 1's current cell, and should also refuse one with no phase-1 lines at all. It must still accept a file that is only slightly off after a refinement's last shifts, or that has one stray line. For a Patterson map that covers several phases, the user should be told that the map holds all phases, indexed in phase 1's cell.

At present, reading the Fourier input takes each reflection row and uses its stored sin(theta)/lambda for the window tests and the symmetry expansion. Nothing compares that value with the cell. The tests rely on this. ExpansionBySymmetry gives (1, 2, -3) a value of 0.1 in a 4 x 5 x 6 cell. TestsOnEachReflection gives (1, 0, 0) a value of 0.3 and (1, 1, 0) a value of 0.6 in a 5 Å cubic cell. Because those values are arbitrary, a file written for a different cell, or one where phase 2 comes first, passes straight through.

The fix is to compute 1/2d from phase 1's CELL for each phase-1 line and compare it with the file's sin(theta)/lambda. An exact match would be too strict, because the file is usually written before the last cell shifts land. Checking only the first line would be fragile, since one odd line could refuse a good file or pass a bad one. So I want a tolerance of a few per cent, applied per line, and a file is refused only when most phase-1 lines fall outside it, or when none of its lines are phase 1. A 2% offset must pass and a 10% offset must fail. One stray line out of three must not refuse the file. Failure returns a distinct status, FOURIER_OTHER_PHASES, so the caller can report it.

Lines from other phases are indexed in their own cells, so their sin(theta)/lambda says nothing about phase 1 and is left out of the check. This matters for a Patterson map (type 2), which sums over all phases. A file with correct phase-1 lines plus phase-2 lines that are far off phase 1's cell has to be accepted. In that case the log should say once that the map holds the reflections of all 2 phases, indexed in phase 1's cell, because the user may not expect that mix. A Patterson file with only phase-2 lines is still refused, the same as for the other types.

Adding the check breaks the existing fixtures, so their values have to become the true 1/2d of their indices. In ExpansionBySymmetry, (1, 2, -3) in the 4 x 5 x 6 cell becomes 0.34370 and (1, 1, 0) becomes 0.16008. The (0, 1, 0) case already sits at 0.1, which is correct. In TestsOnEachReflection the window tests should keep their meaning, so I change the indices rather than the values. For example, (3, 0, 0) gives 0.3, (6, 0, 0) gives 0.6, (3, 4, 0) gives 0.5 and (0, 0, 2) gives 0.2 in the 5 Å cell. The expanded count stays at 2. I will also add a comment that the lines' values are those of their indices.

The new test, ReflectionsMustBeThoseOfPhaseOne, uses the 5 Å cubic cell with 100, 110 and 111 at 0.1, 0.141421 and 0.173205. It opens the window wide so that no line is dropped for range reasons. The cases are:
- the exact cell, which passes;
- a 2% offset, which passes;
- one stray line, which passes;
- a 10% offset, which is refused;
- phase 2 only, for type 5 and for type 2, both refused;
- phase 1 on the cell plus phase 2 off it, for type 2, which passes.

For each case it also counts the log message. It must appear exactly once for the accepted two-phase Patterson and never otherwise, including for type 5 files that pass.

Other callers of the reader probably need to map the new status to a message the user sees. That still needs a look.